Equality between ShortByteString values runs slower than it needs to when two distinct blocks hold short strings. Comparing them goes through a generic string_view comparison. Equality is a hot operation, so short values should compare more cheaply while producing exactly the same results as today.

Right now operator== returns true when both values share a block. Otherwise it compares a.view() to b.view(), which means a size check and then a byte comparison on every call. Per the allocateBlock comment, blocks carry zero padding. For values of equal length, comparing whole 8-byte words up to the rounded-up length therefore gives the same answer as comparing bytes, because the tail bytes past the length are zero on both sides. I'll put a word-loop helper, equalWords, in the block header. It loads each word with memcpy to avoid alignment and aliasing trouble, and ORs the XOR of each pair so the loop has no branches.

I'll keep the block-identity shortcut and check the sizes explicitly first. Above 32 bytes I'll switch to memcmp, since the library's version will likely win at that length. Size 0 comes out as zero words, which is equal. A test should cover lengths that are not multiples of 8 and differences in the very last byte. It should also check that strings of the same length that differ only at the 32/33 boundary come out unequal.